When a trained network is exported as C code, the input, output and class names kept beside the network are dropped, so the generated header is anonymous. A program using it cannot tell which output is which class. The exported code should carry those names.

Today Export builds `code` with FloatCCode(*net, names), where `names` is the TCExportOptions. When options.c is set, it writes code.source and code.header unchanged. Nothing reads the side-car names file next to options.network, although the run command already does this through ReadNamesBeside with the network's input and output counts. So I call ReadNamesBeside the same way here. When it returns names, I hand them to the new AddNames along with the export options. AddNames puts a comment block into the header and, for classes, a table guarded by a macro. That keeps the tables out of builds that don't want them.

When the names are missing, ReadNamesBeside probably returns nothing, and export must still write plain code without failing. A test should export with and without a side-car. It should check the header's comment and class table when the outputs are classes, and that the code is unchanged when no names are given.